The hex reader is stricter than the Intel HEX format. A file whose records are out of address order, or that gives the same address twice, is refused with "comes again or out of order!", even when the values agree. A blank line also breaks the read. And "Wrong File-Format!" does not say which line is at fault. Valid files from other tools should load. Only real conflicts and lines that are not records should fail, and the message should point to the line.

Today a record at 400E placed ahead of a good file fails with "Address 0000 in line 2 comes again or out of order!". So the reader probably demands rising addresses rather than checking what each address holds. I want to drop the ordering rule and keep a check on content. If an address is given two different values, the reader fails and names the address, both values and both lines, as in "Address 400E is given 74 in line 1 and 70 in line …". A repeat with the same value should probably pass. For the leading test record I keep address 400E but change its data byte from 70 to 74, and I redo the checksum to FD so the conflict check is what trips. The test matches only up to "in line", so it does not depend on the good file's length. A plain text line should fail with "Wrong File-Format!\nLine 1 is not a record." so users can find the bad line.

Blank lines should now be skipped. The "keeps the old file" test used a trailing blank line as its failing input, so it needs a real non-record line such as "hello". Other tests that reuse address 0 for oversize records need distinct addresses so they do not raise conflicts. A load at programming time that fails should leave the file selected, so the user can fix the file and retry. Tests should cover conflict versus agreement, out-of-order acceptance, and the per-line message.